A CSoundTrack's identity (track index, owner thread, state block, owner id) can be changed by any caller after construction. Callers build a track and then poke its `trackIndex` field afterward, so a track exists for a moment with the wrong index. A track's identity should be fixed when it is created and readable from any thread without access to its internals.

Today CCoreTracks creates Master and Student with the three-argument constructor and then assigns `trackIndex` 0 and 1 by hand. The test fixtures do the same. The constructor body assigns `stateBlock`, `ownerThreadId` and `ownerId = ++g_nextOwnerId` late, after building the WAV header. All of these are ordinary mutable members, and the tests read `droppedBlocks` and `ownerId` directly. Nothing stops a later write, and a track that never gets its index assigned just stays at 0.

I'll give the constructor a `trackIndex` parameter that defaults to 0. I'll make the four identity members const, set them in the initializer list, and add read-only accessors `TrackIndex()`, `OwnerId()`, `OwnerThreadId()`, `StateBlock()` and `DroppedBlocks()`. `droppedBlocks` stays atomic and mutable because the core thread counts into it. Making the members const means every caller that assigns them must move to the new constructor argument. That covers CCoreTracks here and the Pulse, transport and chunk-editing tests; other call sites probably need a look too. Tests should confirm that Master reports index 0, Student reports 1, and the two tracks have different owner ids.